The four variadic open interposers (open, open64, openat, openat64) each start a va_list on every call, even when the flags carry no mode. They then pass it by value to a helper that decides whether to read from it. The fallback they use before the real libc functions are looked up is named as if it were the real function, but it is a direct openat syscall. I want the mode read only when O_CREAT or O_TMPFILE asks for it, with the same logic in all four wrappers. The fallback's name should say what it is, so the next reader is not misled.

Today each variadic wrapper calls va_start, passes the va_list to ModeOf, and ends it. ModeOf returns va_arg(args, int) as a mode_t when the flags have O_CREAT, or when all the O_TMPFILE bits are set, and 0 otherwise. The call goes to IsDevicePath and OpenDevice for the emulated device, or the mode goes to the looked-up g_open-style pointer, or, if that pointer is still null, to RealOpenat, which calls syscall(SYS_openat, ...). The behaviour is correct as far as I can tell. The problems are shape and naming.

Passing a va_list by value into another function is legal. But it is a subtle point: on some ABIs va_list is an array type, and once the callee has used va_arg the caller may only va_end it. I would rather keep all the va_list handling inside the variadic function itself. I also want to set it up only when an argument is actually expected, so a plain read-only open never touches the variadic area.

A helper function cannot do this. va_start has to run in the function that has the ellipsis, and it needs that function's last named parameter, which here is flags. So I am splitting the job. A small predicate, TakesMode, answers whether the flags want a mode. It keeps the exact test that ModeOf had: O_CREAT set, or (flags & O_TMPFILE) == O_TMPFILE. The equality matters because O_TMPFILE includes the O_DIRECTORY bit, and a plain O_DIRECTORY open must not count as asking for a mode. The rest goes in a macro, EMU_MODE. It declares mode_t mode = 0 and only inside the TakesMode branch runs va_start, va_arg as int, and va_end. Because it is a macro, va_start expands in the wrapper's own body, so it names the right parameter. Each of the four wrappers' va_list setup then shrinks to one EMU_MODE(flags, mode) line. Reading the argument as int and then converting stays the same, since a mode_t passed through an ellipsis is promoted.

The one cost is that mode is no longer const, because it is assigned inside the branch. That seems a fair trade for one definition instead of four copies of the setup and teardown.

I am renaming RealOpenat to SysOpenat and adding a comment that it is for calls that come before the real functions are looked up. "Real" in this file already means the pointers resolved to libc, so the old name suggested the wrong thing. All eight callers need updating: the four variadic wrappers and the four _FORTIFY_SOURCE variants __open_2, __open64_2, __openat_2 and __openat64_2. The fortify variants take no mode and keep passing 0. I should grep the rest of the project for RealOpenat and ModeOf in case anything else uses them.

A test should pin down three things. First, open and openat with O_CREAT and a mode create a file with that mode, less umask, both through the looked-up pointer and through the syscall fallback. Second, an O_TMPFILE open still receives its mode. Third, an O_DIRECTORY open without the full O_TMPFILE bits passes a mode of 0 and does not read a stray argument. Device paths should still go to OpenDevice regardless of the flags.